If the user closes the editor window while a team page is still being fetched, the close does not behave like an ordinary close. The fetch should end quietly with no error report, and the usual "save changes?" prompt should appear once. Discard closes the window; Cancel keeps it open with the unsaved roster and title exactly as before.

The fetch behind the dialog's readPage blocks while it waits for the server and pumps events. That means the window's close can run in the middle of the request. A close from that nested pumping may tear the fetch down in a way that surfaces as an error report. It may also skip or repeat the unsaved-changes question, or leave the view in a half-closed state. What I want is that a close arriving mid-fetch goes through the normal guard. If the user discards, the window closes and the fetch ends silently. If the user cancels, the view stays visible and unchanged. I still need to look at how the fetch learns it was abandoned and how it avoids reporting that as a failure. I'd rather end it quietly than block the close until the request finishes, because a server that never answers would leave the user stuck.

The test pins this down with a scripted server that accepts the request and never replies. An event-pump hook closes the view once, as soon as the request is received. For both Discard and Cancel I check several things. The close actually happened. No reports were produced. Exactly one save question was asked, for "New team". Visibility matches the answer. The race cell still holds "Goblins". The title is still the modified "New team[*] - Team Editor".